The host can be scripted to open projects, make a document current, pick menu items and export, but there is no way to type text into a project the way a user would. Plug-ins that react to typing, to the insertion point or to a project needing saving cannot be exercised from a run. Running the host should accept a `--type-text TEXT` step, given as UTF-8. It types into the current text box, or at the start of the first text box on the current layout's pages. It replaces any selection, refuses characters no key produces, and leaves the project needing a save.

Today a run is a list of steps (Open, Current, Pick, ExportPdf, Idle, Serve, UntilQuit), and none of them edits a story as a user would. Plug-in code can change text through the text entries, but that path is not user typing. It probably does not move the insertion point the way a keystroke does, and it may not mark the project as needing a save. I want one host-level entry, `xthost::TypeText(host, text)`, that both the driver and tests call. The driver step should stay thin: parse, check that the value is UTF-8, call `TypeText`, and on failure report `host.LastError()` like `--pick` does.

Where the text goes depends on the front project's current view. If `currentBox` is set, the typing lands in that box's story and replaces the stored selection for that story. If no box is current, the cursor sits at the start of the first text box, so the text is inserted at offset 0. Afterwards the selection for that story should collapse to an insertion point just past the typed text, and `open.changed` should become true. I am building on the existing `selections` map and the current view rather than going through the plug-in text entries. That way the result matches what a real keystroke leaves behind, including the cursor position.

The edge cases each need to fail cleanly and leave nothing changed. With no project open, the call is refused with "no project is open". A character no key types, such as `kMarkerChar`, is refused with "not a text a key types": the story, the selection and the changed flag all stay as they were. I check this before touching the story, so a refusal never half-applies. Each attempt writes a `type-text` log line: on success the file, the box, the offset and the quoted text; on refusal the quoted text and the reason. The driver rejects text that is not UTF-8 while parsing, so a bad argument never reaches the host. Its usage text should describe the step.

The test should use a project with two layouts. It first calls `TypeText` with nothing open and expects false. Then, for each case, it resets `changed`, sets `currentBox` and the story's selection, and checks the return value, the selection afterwards, the changed flag, and the text of both stories. That confirms typing into one box leaves the other untouched. The cases are: no current box, inserting "New " at the start of the first box's story; box 20 with selection {0, 2} replaced by "XY", leaving the cursor at {2, 2}; and the marker character, refused with no change. Finally it compares the exact `type-text` log lines, so the refusal reasons and the box and offset reported are fixed.